The title page is laid out at the window's size while the navigation bar is still showing. Once the bar hides, parts of the page can hang past the window's edge, where a user cannot see or reach them. Tests need a way to catch this, so such layout overflow shows up as a failure.

The test support header already offers widget finders, textOf and widgetShowsGlyphs, but nothing that checks a view's children against its bounds. I want a helper that walks the direct children of a view and reports the shown ones whose frame reaches outside it. It should take a slack so that rounding of fractional frames doesn't trip it, defaulting to 0.5 points. I return a QStringList naming each offender by class and frame, rather than a bool, so a failing test prints what is wrong. That needs QStringList included in the header. The helper skips non-widget children, hidden widgets and separate windows, and returns an empty list for a null view. Frames come from the existing frameOf.

The title page test should open a series and wait for its addresses to load. After advancing the clock it should check that the page's view frame equals the whole window. Then, with slack 1, it should require that no subviews lie outside. The bottom bar sits one point below the information area, and its last point probably falls past the window's edge. So the test should fail until the layout is fixed.